Two of the editor window tests open the same way. Both wait for the first frame in Rotate mode, record the help lines, press a mode key and then wait until the help text changes. Only after that do they click. The two copies already differ a little: only one of them explains why it has to wait, which is that keys arrive as text and can land after a click made right away. I want that startup written once, with the explanation kept in one place. Each test should still stop cleanly if the window never comes up or never leaves Rotate mode.

Today, aKeyChangesTheHelpLinesAndAQuickClickOnATabSwitchesMode and aBurstOfQuickClicksPlacesEveryVertexWhereItWasClicked each start with the same five steps, differing only in the key tapped. Each asserts the window is non-zero and waits for the pixel at (9, 561) to become 0x888888. It then captures textRowPixels(window, 2) as rotateHelp, taps a key (XK_c in one, XK_v in the other) and waits for row 2 to differ. The only reason given for that final wait is an inline comment in the vertex test: text input can arrive after a click that follows at once. The mode-switch test has the same need but no comment.

I'll pull the sequence into a protected helper on the fixture. It sits next to placeOneUnsavedVertex, which already handles a similar "wait for first frame, then act" setup. The helper takes the window and the KeySym. The first test later compares against the Rotate help after clicking the " Rotate " tab, so the helper also has to give the captured rotateHelp back.

Gtest's ASSERT_* macros only work in functions returning void, so returning the vector directly isn't possible. I'll use a void function with an out-parameter. In the caller, rotateHelp becomes a non-const local that is filled in by reference. The call sits inside ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still aborts the test instead of returning quietly and letting the clicks run against a window that isn't ready. The explanatory comment moves to the helper, so it now covers both tests.

Nothing about what the tests check should change. The same pixel, row, key and predicates are used in the same order, and the later steps still read rotateHelp and cameraHelp as before. The vertex test now ignores the captured rotateHelp, which is harmless. It still needs the local variable only to satisfy the helper's signature. Other tests that do the same startup could use the helper later, but I'll leave them alone for now. No new test is needed, since this is a refactor of test code. The existing two should still pass, and they should fail in the helper with a fatal failure if the first frame or the mode switch never shows up.